Hearing a real microphone on the speakers is not supported: turning monitoring on for a PulseAudio microphone only returns "not implemented". It should work the way it does for a simulated microphone. It is simply on or off, not counted. It stops when the microphone goes away, and it has to be asked for again once the microphone is back. Separately, when no sound server is running at startup, the real devices are never available. Instead, the device set should open with empty lists and fill in when a server appears, or appears again.

Today `SetMonitoring` only checks that the microphone exists and then returns `E_NOTIMPL`, so a roster can never let someone hear a real microphone. Separately, `Open` returns null when the layer cannot reach a server. The existing test pins that down with a `CPulseLayer` pointed at a socket that does not exist. The consequence is that a process started before the sound server, or one that outlives a server restart, has no real devices for its whole life. `Shared()` is documented as looking for the server once per process, which makes this worse.

For monitoring I give each `Entry` a `monitoring` flag and have the layer open a loopback through the sound server with `StartLoopback` and `StopLoopback`. The flag is a plain boolean, not a count like `watchers`. Two "on" calls make one loopback, and a single "off" ends it. That matches the simulated hardware. As with metering, I update the bookkeeping under `lock_` and call the layer outside it. That leaves a window where two commands could reach the layer in the opposite order to their bookkeeping. So I add a `commandLock_` that is held across both steps in `SetMonitoring` and `WatchLevel`. It must never be taken on the layer's thread, because layer callbacks take `lock_` and must not wait on a command.

For the missing server, the layer itself has to keep trying. `Start` should start the main loop, make a first connection attempt, and wait a bounded time for that attempt to settle. After that it returns true even when the attempt failed. A failed or dropped context gets retried after a delay. When a server answers, its devices arrive through `OnDevice`, just like a hot-plug. When it goes away, `OnDisconnected` empties the lists. `Open` then returns null only when the layer cannot run at all. `FakeServer(false)` still covers that case. The header comments on `Open`, `Shared` and the class need rewording to say this.

One edge case is a device that comes back. After a restart the server can list the same microphone under a new index. A listing that was already in flight can also cross a fresh one, so the same name arrives twice with different indexes. Matching only on index would then duplicate the entry. So `OnDevice` should fall back to matching by name when no index matches, and update the entry in place. The monitoring and metering state must not survive the microphone. The server has already dropped its loopback and its peak stream with the old device. If the flag were kept, a later "on" would be a no-op and nothing would play. Because disconnection removes the entries, the re-listed microphone starts fresh. Whoever wants monitoring or a meter asks again.

The layer needs more than the retry timer. Peak reading and loopbacks probably move into their own helpers, and teardown should give the server a bounded time to unload its loopbacks before the loop stops. How those helpers behave across a reconnect still needs a careful look.

The fake server needs a `heard` set alongside `metered`. One test should pin down several things: a repeated "on" leaves a single loopback; one "off" clears it; a monitor source is refused with `E_DEVICE_NOT_CONNECTED`; after `OnDisconnected` the count is zero and "off" is refused. A second part re-lists the microphone under indexes 7 and then 8 with a new volume. That should leave exactly one microphone showing the new volume. Asking again for monitoring and metering should reach the server again, and removing index 8 should empty the list. The no-server test should assert a non-null result with empty lists that returns within a short bound, so a hang still shows up.